The transfer form's "Uwagi" (notes) field caps its content at 250 characters in a way that also cuts down notes already stored. When a transfer with a longer saved note is opened, the field shows it shortened, and saving writes the shortened text back. The user should still be stopped at 250 characters while typing, but a longer stored note must be shown and kept whole.

Right now the notes edit is built in two places: in the KontrolkiPrzelewu constructor here, and separately in Tformularz_frm::zbuduj. Both call pole_edycji("uwagi_tekst") and then setMaxLength(250). QLineEdit::setMaxLength affects more than the keyboard: setText also truncates to it. So any note longer than 250 characters loses its tail as soon as it is displayed, and saving stores that loss. I want a limit that applies only to what the user types, such as the ogranicz_wpisywanie helper from pole_ograniczone.h, which the other forms are moving to as well. I put the construction in a single pole_uwag() function, declared next to pole_edycji with a comment stating the rule. Both forms then share one definition of the notes field, and the limit cannot drift between them.

The test should check behaviour, not maxLength(). Fill the field with 248 characters, focus it, type "wxyz", and expect only "wx" to be appended. A second check worth having is that setting a stored note longer than 250 characters leaves it unshortened.